When the kernel's `-interop -assemble` run has a block that fails to evaluate, the kernel still exits 0. A caller checking only the exit status takes the run as a success. A failed block should make the run exit 1. The empty and good blocks should still produce their records.

The test writes three blocks: an empty one, a `basic_csg_mesh` one returning `mcube`, and one calling `sphere` with no argument. It checks that the output says "empty block" and "failed: 'sphere' takes 1 argument", and it reads the interop file. Today it also expects exit code 0. So a run where a block failed to evaluate looks exactly like a clean run, unless the caller parses the console text. The surrounding work has the host side start looking at whether the child exited and with what code. That only helps if the kernel reports the failure in its status.

I'll have the assemble path finish writing every record, so failed blocks still leave their empty ones, and then exit 1 if any block failed to evaluate. An empty block probably stays non-fatal, and that needs a look in the kernel. The test should pin exit 1 together with the unchanged console messages and the records read back from "out".